Live preview playback runs every decoded frame through colour conversion at full size, even when the preview only needs a much smaller picture. That wastes time per frame and makes it hard for playback to keep pace with the clock. The converter that turns decoded frames into RGBA images should be able to produce a picture reduced by a whole factor on each side, never smaller than one pixel. Existing full-size callers must keep working unchanged.

Today RgbaConverter::convert asks sws_getCachedContext for a scaler whose output size equals the frame's own width and height. It allocates an Image of that size and checks that sws_scale returned frame.height rows. The scaler already resizes, so shrinking during this one pass costs nothing extra. That beats scaling the full RGBA image afterwards, which means a second pass over a bigger buffer. I add an int shrink parameter, defaulting to 1 in the header so current callers are untouched. The target size is frame.width / shrink and frame.height / shrink, each clamped with std::max to at least 1, so a tiny frame or a large factor never asks for a zero-sized output. That needs <algorithm>.

The colour description still comes from the source frame's full width and height. The size rule for untagged frames describes the source, not the output, so that stays. sws_scale returns the number of output rows written, so the check has to compare against the new height and not frame.height. Every pixel gets overwritten by the scale, so I can allocate with Image::forOverwrite and skip zeroing the buffer. The cached context gets rebuilt when the shrink changes, and the existing scaler != previous check then reapplies the colour setup.

Tests should cover the default of 1, which must still give exactly the full frame. They should also check that a shrink of 2 halves both sides and that a very large shrink clamps to 1×1. A playback test that sets a shrink on the engine should get reduced frames in order at their times.